After a player chooses a home and away team on the two-team screen (FEFLOW07) and accepts, the exhibition set-up screen ignores that choice. It shows the cup team pick's team and its successor in the pool instead. It should show the pair the match will actually play.

Right now drawSetup always places the team at wrapIndex(teamCursor, size) in "ltfg" and the next pool entry, (n + 1) % size, in "rtfg". homeTeam and awayTeam from FEFLOW07 never reach this screen. The match will use those two, so what the screen shows and what is played disagree. I need to record whether the set-up was reached from FEFLOW07. enter() should mark that when it closes setup07Open, and openSetup should clear it whenever the set-up opens from anywhere else. With that, drawSetup can choose between homeTeam/awayTeam and the cursor-plus-successor pair. The match side can ask the same question and get database indices via exhibitionTeams.

I keep both values going through wrapIndex against the pool size so an out-of-range index can't overrun poolArt. The existing checks on the index against poolArt and on an empty stem stay in place. When the flag is unset, the old successor pairing still applies. A test should walk the hub: fe07, adjust home, move, adjust away, accept. It should then check that tltx/trtx show the names of the chosen pair, not teamCursor's.